Asking the server directory for every object under a path never finishes when the subtree contains aliases that form a cycle. An alias lists the children of the object it stands for, and that object may sit above the alias itself, so the listing keeps going round. A request for a subtree must always end and return a finite list. Each route through the tree should still be listed, but an object that is already being listed further up must be left out below it. A path ending in an alias should list what the alias stands for.

Today AppendSubtree in Server::Directory appends an object, then recurses into every non-null child from GetChild. It has no memory of where it came from. Through an ObjectAlias, GetChild hands back the children of the aliased object, so an alias under D that stands for A leads back to B, then D, then the alias again, with no end. FindObjectsUnderPath runs the walk while holding the CurrentObjectMap lock, so the request never returns.

I will pass a vector of the objects on the current path from the starting object down. Each object is pushed before its children are visited and popped afterwards, and a child already in that vector is skipped. A global visited set would also stop the loop, but it would drop legitimate repeats: an object reached by two different alias routes is a real second entry in the listing. Tracking only ancestors keeps those repeats and cuts only true cycles. The vector holds just the current depth, so a linear std::find is fine.

The test builds two aliases. "Up" sits under D and stands for A, and "Side" sits under C and stands for B. Listing from "A" must give exactly A, B, D, Up, C, Side, C, Side, D, Up, B. That pins both the cut-off and the repeats that stay. A second query on "A|C|Side" probably resolves the path to B, so the listing starts at B and ends when Side would lead back to D. Afterwards the test detaches both aliases from D and C, because they are locals and the fixture's objects outlive them.